Card-selection modes and table elements are plain integers today. The computer's card choice takes a mode of -1, 0 or 1, so tests pass bare numbers and the code flips a mode by negating it. Table elements are integers too, so they can be counted up, built by arithmetic, or passed out of range, such as -1 to the control lookup. A slip in either compiles without complaint. I want both to become distinct named types that only accept their real values. Play and table behaviour must not change, and the existing tests should read in those names.

Right now `Tch::SelectCard` takes an `int` mode. The computer-play code names the three values locally as `kLowest = -1`, `kFirst = 0` and `kHighest = 1`. The tests skip those names and pass -1, 0 and 1 straight into the `chosen` lambda. `ChooseUndeclaredFollow` goes further: it discards with `-mode`, so it depends on the numeric encoding to mean "the other extreme". Table elements work the same way. `el::kKNije`, `el::kUnder`, `el::kCham2` and `el::kNoclick` are integer constants, and the control test walks them with `Element e = 0; e < el::kCount; ++e`. It even checks `ControlOf(-1)`. The score-sheet layout finds a label's column and row by subtracting range starts like `el::kFirstName` and `el::kFirstBidCell`.

The root problem is that nothing stops a wrong integer. A mode of 2 or an element of 500 compiles fine and only fails at run time, if it fails at all. I want scoped enums for both. Exposing the existing int constants would not help, because raw numbers and negation would still be allowed. A plain unscoped enum would also still convert to `int`.

Once the mode is an enum, `-mode` no longer compiles, so flipping needs a small helper that maps Lowest to Highest and back. The old `-0` left First as First, and the helper should do the same. It only matters in principle, since `ChooseUndeclaredFollow` only ever holds Lowest or Highest. The call sites in `ChooseLead` and `ChooseDeclaredFollow` take the named values directly. `kAnySuit` stays an int, because suits are not part of this change.

For elements, the single named controls become enumerators. Their spellings probably follow the control names, which is why `KNije` keeps its capital while `under`, `cham2` and `noclick` are lower case. The unclear capitalisation is left as it is. `el::Face` and `el::Back` stay as functions, since they produce elements from a suit and rank or a seat and slot. The code that currently does integer arithmetic has to change. Loops over every element need an enumeration of all values. Printing an element needs an explicit index. The score-sheet layout needs a way to decode a label into its family and coordinates instead of comparing ranges. Its fall-through case should assert that the label belongs to the sheet. The out-of-range `ControlOf` checks disappear, because those values can no longer be written. Anything else that indexes arrays by element still needs checking.

In this test file the change is mostly mechanical. The lambda's parameter becomes the mode type, and each call names its mode. Reading them side by side is itself a check that -1 meant Lowest, 0 meant First and 1 meant Highest. The element references move to the enum's members in `Visible`, `Caption`, `Hide`, `SetGeometry` and `InFront`. `InFront` still receives an `el::Face(...)` result next to `Element::noclick`.

The tests must pin down that behaviour is unchanged. The expected choice indices stay 3, 1, 2 and 4. "Nothing found: the choice stays" must still hold for both the First and Highest misses. The choice suit, rank and strength must stay at their last real pick. The declaration captions "waiRos jvarma" and "viSi guli" must still appear on the same two elements. The "qveSidan Seudo" caption must show only when a wild card is played with strength 0. The played card must still land at the geometry set on `cham2`, in front of `noclick`.